On Linux, dragging files from a file manager onto the plugin window does nothing. The window should accept the drop even when a host embeds it deep in its own window tree, pass the files on to the plugin, and leave the host's windows as they were once it closes.

Right now the X11 window class only handles button and motion events. Nothing speaks the XDND protocol, so a drag passes over our window unnoticed. There is a further catch when the host embeds us. A drag source usually looks for XdndAware on the top-level window under the cursor, which belongs to the host, not to us. Marking only our own window is therefore probably not enough. Once OpenWindow has set our own properties, I'll have it walk up the ancestors and mark each one so drags are proxied to us. Before touching an ancestor I'll record its prior property values, so that CloseWindow can put them back. Leaving the host's windows pointing at a dead proxy would break its own drag and drop.

The event work goes in a separate source file, IGraphicsLinuxDrop.cpp. It runs with the window lock held. HandleXdndEvent returns false for anything that isn't drag-and-drop traffic, so the existing dispatch is unaffected. It has to accept client messages whatever window they name, because a marked ancestor's messages land with us too. Enter, position, leave and drop each get a handler. The drop asks for the selection, and the selection notify delivers the file list. FinishXdnd always tells the source the outcome, whether delivered or not, and then clears the drag state. A leave or a second enter in the middle of a drag must also reset it. Tests should check that ancestors get back exactly their earlier properties, including ones that never had any, and that a failed conversion still sends a finish.